When a model is saved, its presentation file is rewritten, and an unedited save still changes it. Surface 0's colours are forced to 0, and the lines the old file held are written anew. A save without edits should leave the presentation file byte for byte as it was, surface 0 included, including when the model is saved under a new name.

Today writePresentationFile reads the existing file into PresentationData and overwrites surfaces 1 to 255 from the model. It then sets surfaces[0].fillColour and cutColour to 0 unconditionally. Surface 0 isn't a surface of the model, so zeroing it throws away what the user's file held. I drop that assignment and let surface 0 keep what was read. Stopping there is not enough, because SavePresentationFile regenerates every line's text, so formatting, leading blanks and the like still drift.

The saver needs to keep a line's old text wherever its values are unchanged. It writes through a hidden file renamed over the target. On a save-as the target is a new name, so the file to keep lines from has to be passed explicitly. I set args.keepLinesOf to existingFile. When existingFile is empty, the lines are kept from the file written itself. The save-as sample test should compare copy.PRS and site.prs byte for byte. The rewrite test should check that surface 0's line stays exactly " 0,5,6,-1,0,,0,-1".